The test host, the twcall command-line host and the benchmarks each load the shared library and look up its exports on their own. Each has its own dlopen/dlsym code and its own hand-written function-pointer types, and each handles errors its own way. When an export's signature changes, these copies drift silently. I want every host to load the library and reach its exports the same way, with types that come from the export declarations themselves, so a mismatch fails to compile.

Right now Host holds a raw dlopen handle and a freemem_ pointer. Its constructor aborts when the library at TW_LIBRARY_PATH cannot be loaded. Host::symbol wraps dlsym and aborts when an export is missing. RequestFn7 and CoreFn are written out by hand as parameter lists. The twcall tool has its own Library class doing the same dlopen/dlsym work, plus a private export table (Kind, Param, Slot, Returns). The benchmark's HostLibrary offers camelCase member functions such as twHttpCall. That is three loaders and three sets of types for one ABI.

I'll move this into a shared Exports.h. It provides a tw::Library that loads by path, resolves every export into a typed tw::Exports, and exposes symbol() for calls bound by name at run time. It also provides tw::LibraryLoader for callers that only need lookup, and moves the export-table types into tw so twcall can reuse them. Host then keeps a unique_ptr<tw::Library>. It catches the load exception, prints the path and the message, and still aborts, because no test can run without the library. Host::take releases strings through api().freemem. A missing export now surfaces as a thrown error when the library loads, not at the first lookup, which is probably acceptable. RequestFn7 and CoreFn become decltype of the real declarations, so the old hand-written lists can no longer diverge from them. Benchmark call sites switch to library.exports.X. Tests should check that api() calls work, that handed-out strings round-trip through freemem, and that fn<> lookups by name still resolve.